When a batch segments videos whose largest segment is over 20 MB, jsDelivr will not serve those segments. Today the only warning is a notice that can stop an unattended batch. The batch list should show the warning in that video's row instead, with advice to shorten the segment interval or transcode.

Right now SegmentsCell shows only the count and the largest size in MB for a finished row. The advice about oversize segments comes as the verdict's notice. In single runs, OnRunEnded puts it in an info box. For a batch that box would hold up the queue, and OnVideoEnded also copies the notice into row->reason. I'd rather not depend on the notice at all in a batch. Batch jobs will set noticeToCaller so that MainWindow skips the box. Then OnVideoEnded stops writing the reason, and the cell computes the warning itself from row.largest against kCdnFileLimit.

The comparison is strictly greater than the limit, so a segment exactly at the limit gets no warning. The suffix is added only for Done rows, because other states already return an empty string. I should check that kCdnFileLimit really means 20 MB, since the text says so. The unit test should pin the exact string for a 30 MB segment and confirm a 1.5 MB segment still reads the same as before. An end-to-end batch test should check that a 22000000-byte segment brings up only the batch-complete notice and that its row carries the suffix.